An open stream holds frames back longer than needed. tq_a2x_avail counts a frame as ready only after the look-ahead of a whole block's last frame is buffered, even when that frame's own features and the encoder's look-ahead already exist. With the short-window frontend and no right context, the first frame comes later than it has to. Frames should be available as soon as their inputs exist, with bit-identical output. The old timing should stay reachable via TQ_A2X_READY=block for comparison.

Right now both run() and avail() compute readiness as framesOf(usable) minus max(AL_, R_), or every frame once the stream is finished. That ties each frame to the look-ahead of its block's last frame. What actually limits a frame is whether its own features exist, plus those of the R look-ahead frames the encoder reads. The short frontend fills block W once (W + 8 + RC) x 640 samples are usable. The 8-second frontend fills frames up to 8k - RC once block k's samples are buffered. I'll put this in one helper, readyFrames, that returns min(features, FU) - R, and have run() and avail() both call it so they cannot drift apart. A finished stream still gets every frame. An env flag read in the constructor keeps the old rule.

The features come from the same samples either way, so the output must stay the same. The push-size invariance test should run under both rules, add 640-sample pieces, and also run with RC = 0 for the short trunk. A first-frame test should push one sample at a time and pin the sample count at which the first frame appears: 5120 against 9601 for the short trunk at RC = 0, and unchanged where the two rules agree. The header comment for tq_a2x_avail needs to describe the new rule and the flag.